The main-window test classes each carry their own copy of the same fixture: a temporary directory, a recording UI, the main window, a closer timer, the data-folder path, start and stop helpers, and a file-hash function. These copies can drift apart. The tests should share one definition of this setup, so a fix or change to how the program is started or stopped in tests is made once.

Two test classes, tst_MainWindow and tst_MainWindowFiles, derive from QObject. Each declares m_dir, m_ui, m_main and m_closer, plus dataFolder(), start() and stop(). start() resets settings to a fresh SettingsRecord, builds frmMain with (nullptr, 1) and returns startUp(). stop() closes the window if one exists, resets m_main and resets gConnection. Both files also define an identical fileHash in an anonymous namespace. Only tst_MainWindow's start() carries a comment about how welcome windows are closed. Nothing else distinguishes the two copies.

I'll move these members into a shared MainWindowTest base class, a QObject subclass in its own header, and have both classes derive from it. A free helper header would not work, because the helpers need the per-test state. The members must be protected rather than private so the private slots and helpers such as startWithASeason and installFakeHooks can still reach them. The test-only fields stay in the subclass: m_log, m_lists and m_welcomes. fileHash moves with the rest. Build files probably need the new header listed. Both suites should compile and pass unchanged. The most important checks are that stop() still resets gConnection and that each test still gets its own temporary directory.